The asset tests keep their own hand-written lists of every picture and every sound, plus a separate rule for which sounds loop. These lists duplicate the game's catalogues and can quietly drift from them. Adding a texture or sound means editing the tests in several places, including the hard-coded one-shot count and the generator's expected file count of 49. The tests should check exactly the files the game itself loads, loops exactly where the game loops, and should need no edits when the catalogues grow. The generator's output should match that set file for file.

Right now the asset test file declares a `Pictures` array of 23 BMP paths, starting with splashscreen.bmp, and a `Sounds` array of 26 WAV names. It also has an `isLoop` helper that treats intro.wav, sonar.wav and MorningLQ.wav as loops. Every picture test iterates `Pictures`, and every sound test iterates `Sounds` and builds paths by adding "/sounds/" after the data directory. The one-shot test asserts exactly 23 one-shots. The generator test asserts that it produced 49 files, with a comment explaining the split into 22 textures, the splash and 26 sounds. All of this restates knowledge that the game already holds in its own tables, so the tests check a copy rather than the real thing.

I want the tests to read the game's catalogues directly. For pictures, `TextureCatalogue` from images/texture_list.h already pairs each slot with its file path relative to the data folder, and the splash is among its entries, so I can loop over its `TextureEntry` values and use `entry.file`. For sounds, audio/sound.h exposes `SoundCount`, `soundFile(Sound)` and `soundLoops(Sound)`. I'll add a small local helper that walks 0 to `SoundCount`, casts each index to `Sound`, and collects the file together with its loop flag. That removes the need for `isLoop`, so the looping rule lives in one place, the game. I could have kept the local arrays and added a test comparing them to the catalogue, but that keeps the duplication and the chore of editing both. Iterating the source of truth is simpler.

One detail matters. `soundFile` probably returns a path that already includes the sounds/ folder, relative to data, the same way texture entries do. So the path becomes data dir plus "/" plus file, with no hard-coded "sounds/". I need to confirm that in sound.h before relying on it. If it returned a bare name, every sound test would fail to open its file. The splash special case still compares against "splashscreen.bmp", so I'll also check that the catalogue lists it under exactly that name, at the data root.

The counts have to follow the catalogue too. The one-shot count becomes `SoundCount - 3`, which still assumes three loops. That stays true as long as `soundLoops` marks the same three sounds, and it still catches an accidental change to the loop flags. `underTwoSeconds >= 20` I leave alone. For the generator, a bare size check is weaker than it could be. Instead I'll build the list of every texture file and every sound file, sort it, and compare it for equality with the generator's sorted relative file list. That proves the generator writes exactly the catalogue, with nothing missing and nothing extra. It only works if `relativeFiles` yields paths in the same relative form and sorted order, so I'll confirm it sorts, or that its output is already comparable. It also needs `<algorithm>` and `<vector>` to be available to the file.

Elsewhere, the texture header seems to have been split, and another test now includes images/texture_slots.h instead of images/textures.h. My includes should point at texture_list.h for the catalogue. The test target must also link whatever provides `soundFile` and `soundLoops`, and since that is probably the game's audio code, I should check the build file.

What the tests should pin down is this: every catalogue picture is a valid 24-bit BMP of allowed size, and the game's loader reads the same pixels. Every catalogue sound is 16-bit mono PCM under the peak limit. Loops are seamless and last at least a second. One-shots are short and silent at both ends. The generator reproduces exactly the catalogue's file set, byte for byte, on every run.